Clearing the unused space on a disk is slow because every free cluster is zeroed with its own device call, and a large disk means a very large number of small writes. It should be done in far fewer, larger writes, while still naming exactly which clusters could not be cleared and keeping the cluster cache accurate. Cancelling partway should still work. Zeroing a cluster in a dump file also fails today with "not on disk"; it should simply write zeros into that cluster's record, the same way a disk cluster is cleared.

Today ZeroCluster checks the write refusal first. It then treats any door with a dump as out of range, failing with ERANGE and kNotOnDisk, before it ever computes the first sector. For a disk cluster it writes through the cache, calls ZeroSectors for the cluster's sectors, and on failure invalidates the cache slot and reports the device failure. Clearing free space probably calls this once per free cluster, so the cost is dominated by the number of calls, not the number of bytes. For the dump case I give ZeroCluster a direct path: it writes the cluster's worth of zero bytes through WriteDump.

For the bulk work I add a run-level call next to ZeroCluster. It takes a first cluster, a count and an optional step hook. It groups clusters into pieces of at most kZeroRunPieceBytes (32 MiB) and clears each piece with one ZeroSectors, reusing a single calloc'd buffer so untouched zero pages cost nothing to fill. The obvious alternative is to keep ZeroCluster as the only primitive and loop, but that is exactly the slowness. Batching blindly has its own problems: it would leave cached clusters stale, and it would blame a whole piece for one bad sector. So cached clusters and every dump cluster go one at a time through ZeroCluster, which already keeps the cache true. A piece that fails is redone cluster by cluster, so only clusters that fail on their own are reported to the hook and counted as not cleared.

Several edge cases need care. A count of zero or less returns success at once. A write refusal is reported to the hook once for the whole run, not once per cluster. A piece goes out as one write only if FirstSector accepts its whole span; otherwise it also falls back to single clusters. Cluster size uses max(spc, 1) so the arithmetic never divides by zero. When the step hook returns false, the run stops, which is how the caller cancels. The result is the first failure, or success if every cluster that was reached got cleared. ClearFree then has to feed the hook into its progress tally and map pixels. Its FAT scan is better moved into a helper that uses the shared FAT constants.

Tests should check the following. A layer failing one sector inside a piece marks only that cluster as failed. A cached cluster reads back as zeros afterwards. A refusal produces a single notification. A false return from the step hook stops the run. Zeroing in a dump writes zeros into the record. Clearing a large run makes far fewer device calls than one per cluster.